When pigmora is given a read table literally named "-", it opens the file of that name in the working folder, not standard input. The checks that refuse a log file, alarms file or output which is really one of the run's own files do not treat it that way. They take "-" to mean standard input, so a log or alarms file spelled "./-", or an output "./-", can land on the very table being read. Such a name should be refused with the usual "is the input file -" error, and the folder should be left untouched. A real standard-input stream the run reads should still be caught as "stdin".

The runner test already walks through rows of log and alarms targets that alias a file of the run: the read table, the BAM, its index, a symlink, and a name leading out of a removed folder. For each row it expects exit status 1, a matching error, and an unchanged folder. The read table is always `info`, though, so nothing covers a table whose name is a bare dash. The file-identity comparison probably still takes a list of input names together with a standard-stream descriptor, and it reads "-" as "whatever is on that stream". That is wrong for pigmora, because the run opens the table "-" by name. The check then compares "./-" against stdin instead of against the file "-", finds no match, and lets the run open or truncate the table.

The fix I want is for a dash to be an ordinary name of the working folder in these checks. Standard input should be added only as the stream the run actually reads. I don't want to special-case "./-" against "-" by text, because the tests already insist that the system, not the spelling, decides where a name leads. Comparing file identities is the right level. Keeping the stream as something added separately lets the existing case, a log file that is the input on stdin, keep reporting "the input file stdin". That expectation stays as it is.

In the test, each row gains an optional `table` that defaults to empty, meaning the listed reads. The argument vector uses `row.table` when it is set and `info` otherwise. The setup copies `info` to a file named "-" next to the others before `before` is snapshotted, so the contents comparison still holds. A new row targets "./-" with table "-" and expects the message "input file -". It runs for both `--log-file` and `--alarms`, and `gone` is false. Error text names the input as it was given, "-", not a resolved path.

Outputs need the same treatment, so after the stdin case I run pigmora with "-j 4", table "-", the BAM and output "./-". I expect status 1 and an error containing "output file ./- is the input file -". Afterwards the folder must equal `before`, which pins that nothing was written to the dash file. The cluster tool has listed reads that can be "-" as well, and the identity and output-name unit tests that assumed dash meant stdin will need the same split.